The Boss12 grid test in the boss suite is fragile. It orders spawned shots by a packed number built from anchorY * 10 + anchorX, which only sorts correctly while anchorX stays between 0 and 9. It also clears the object pool inline with its own loop, repeating fixture boilerplate. The test should order shots by row, then column, whatever the coordinate values, and should reset the pool the way other boss tests do.

Today each case clears the pool by hand: every object that is not an AttackTimer becomes FreeSlot, then PoolCursor goes back to 0. The cell ordering then packs anchorY * 10 + anchorX into one int, paired with the facing. That only matches row-major order if anchorX is in 0..9. A wider grid, a negative offset or a changed spawn position would quietly reorder cells, and the facing checks would fail for reasons that have nothing to do with the boss. I'll use a tuple of (anchorY, anchorX, facing) and sort it lexicographically. That gives true row-then-column order with no assumed width, and I read the facing with std::get<2>. The facing also breaks ties, so the order stays deterministic even if two shots share a cell. This needs the tuple header.

For the reset, I'd rather call the fixture's reset helper with AttackTimerObject than keep a copy of the loop in this test. That way the grid test clears state the same way as its neighbours. I still need to check that the helper also sets PoolCursor back to 0. The comment that slots are taken in cell order depends on the pool filling from the front, and that must hold for each of the three room cases. The assertions themselves stay as they are: PickRandom, the sound count, and one facing per shot made.